The optimizer test helper header does not follow the project's formatting conventions. Its include order puts the project header before the system headers, and its access specifiers are flush-left rather than indented. It should be reformatted to match the house style so that automated format checks pass and diffs stay clean.

The header with the shared test fixtures currently includes "engine/optimizer/optimizer.h" first, ahead of the gtest, string and vector includes. The access labels in OptimizerTest and Prob (protected, public, private) sit at column zero. This is probably a mismatch with the formatter configuration used elsewhere, which wants system and third-party headers first and the project header in its own group afterwards, with access modifiers indented by two spaces. The fix is purely cosmetic. I move the optimizer include below the standard library block, keeping a blank line between the groups, and indent each access specifier. No member declarations, fixture bodies or the namespace qtb::opt::test change.

One concern with moving the project include last: the header has to be self-contained. It still includes everything it uses before the namespace opens, so nothing should break. Other test headers may need the same treatment, but that still needs checking. There is no behaviour to test. The existing tests only need to compile and pass unchanged, and a format check should report the file as clean.